Adding a whole row to a dataset today takes several steps: call Append or Insert, set each field by name, then Post. If any of those steps fails, the caller has to clean up by hand, or the dataset is left half-way through an insert. Users porting Delphi-style code expect to pass all the values at once, through AppendRecord and InsertRecord, with the values filling the fields in order. A null value should leave its field empty, and missing trailing values should leave their fields as a new row has them. This should work for tables and for live queries. A row that is refused should be cancelled, so the dataset is browsing again and the table is unchanged.

Right now TDataSet offers Append, Insert, Post and Cancel as separate calls, and Post always goes through InternalPost. Nothing lets a caller hand over a whole row at once. The calling code also has to undo the row itself when setting a field or posting raises, because until Cancel is called the dataset stays in dsInsert. That cleanup is easy to forget, and a later operation then finds the dataset still editing.

My plan is to put a shared AddRecord behind AppendRecord and InsertRecord. It starts the row with Append or Insert, then fills the fields through a separate SetFields step, then posts. SetFields checks that the dataset is editing and refuses more values than there are fields with "Too many values: %d for %d fields". For a null it calls Clear, and for anything else it calls SetAsVariant, with controls disabled while it runs. On any exception AddRecord cancels, but only if the state is still dsInsert; a failed Cancel must not hide the first error, so I swallow its exception and rethrow the original.

I want descendants to be able to post these rows differently, for example at the end rather than at the cursor. So I plan a virtual InternalAddRecord(Buffer, Append) that by default just calls InternalPost. I considered posting directly from AddRecord, but Post already runs UpdateRecord, BeforePost, the required-field check, OnPostError, Resync and AfterPost. Skipping that sequence would drop events and checks. Instead, Post looks at an FAddingRecord marker (1 for append, 2 for insert) and calls InternalAddRecord when the marker is set. The marker has to be reset on both the success path and the failure path.

In TBdxDataSet the engine already appended the row when the insert began, so append and insert post the same way there. Its override resets FFilteredCount, writes modified blobs, and posts with the "Adding record" context, which is the prefix the engine's unique-constraint error will carry. It mirrors InternalPost, but the context text names the operation.

The edge cases are a value list longer than the field count, a null going into a NOT NULL integer field, and a string that doesn't convert to an integer. A query cursor also needs coverage: it has to allow modification, and a duplicate key has to be refused only at post time by a unique index.

The test should pin all of this down on the people table. Appends and an insert with partial value lists and a null in the middle must leave the right fields empty and survive closing and reopening the table. Each refused case must produce its exact message, leave the dataset in dsBrowse, and leave the record count unchanged. After adding a unique index on ID, a live query on CITY = 'Eger' must accept InsertRecord. It must refuse a second ID 9 with the "Adding record: Record violates unique constraint…" message and return to browsing. The base table, once refreshed, must show the new row.